When opening or reading a source file fails, the analysis only reports a bare "Disk error." and gives no hint why. A missing file, a permission problem, a directory given by mistake or a file that shrank during analysis all look the same. Users should see the system's reason alongside the disk error, so that they can fix the cause themselves instead of guessing.

Today SourceFile::Open collapses every failure into false. It runs is_regular_file with an error_code and returns false whether the path does not exist, is a directory, or is some other kind of node. It also returns false when the stream fails to open or the seek to the end fails. ReadAt likewise returns false when sgetn returns nothing. Callers such as AnalyzeFile then have nothing to pass on but kDiskErrorText. I want SourceFile to remember an error_code for its last failure, exposed as LastError, so that AnalyzeFile can attach it as the outcome's cause for the disk-error cases only. I would rather record a code than turn Open into a richer return type, because callers like DetectTrailingBlocks and the scan already pass the SourceFile around and only need to ask it afterwards.

To get real reasons, I switch to std::filesystem::status and report its ec directly. A directory gets is_a_directory. Any other non-regular node gets the project's not-a-regular-file code, which probably comes from common/outcome.h. For the stream open, std::ifstream reports nothing itself, so I clear errno before opening and use it when it is set, falling back to io_error. A failed seek or a short read becomes io_error; for the short read, the likely cause is a file that shrank after opening. Tests should pin down that a missing path, a directory, and a truncated file each produce the expected code, and that Open still succeeds on a normal file.